Marker labels on the map and globe pile up over one another. Each label goes to the least-overlapping of a few spots beside its marker, but when space runs out it is drawn anyway and covers its neighbours. In Mercator, a label that runs past the map's edge is drawn a second time at the other edge. Labels also can cover the moment sign, and between frames they jump from spot to spot. I want each label either drawn clear of all other labels, markers and the moment sign, inside the visible area, or not drawn at all. When room runs short, the labels of more important places should win, and a label should stay where it was in the previous frame while that spot is still free.

Right now the marker pass keeps a LabelPlacer that remembers the rectangles placed so far. For each new label it tries ten spots beside the anchor and takes the first with no overlap, or else the one whose summed intersection area is smallest. Overlap is therefore only reduced, never ruled out, and every label is always drawn. The order comes from the loop, last location to first, so the list's order alone decides which labels get the good spots. DrawLabel also draws a second copy one world width away whenever a Mercator label crosses a border.

I want a stricter rule: a label either fits somewhere that covers no other label, no marker and nothing in a keep-clear set, or it is left out. That means a separate placement step. The scene gets three new inputs: per-location ranks, the previous frame's placed labels so a label can keep its spot, and keepClear boxes. The results come back in a LabelPlacement that DrawMarkers fills, next to the hit list, so the frame can carry them into the next request. Tweaking the overlap score would not do this. Any score-based "least bad" spot still lets labels collide, and it gives no stable spot from one frame to the next.

Bounds are a real edge case. Labels must stay inside what the window shows: the whole bitmap for the globe, one world width for the map. The new LabelBounds states that area, and with it the Mercator wrap copy goes away. A label at the right border should flip to the left of its marker instead. The order in which labels claim room moves to a ClaimsRoomFirst comparison: larger places, then capitals, then list order. With no ranks this probably falls back to list order, so two twins at one point become location 0 on the right spot and location 1 on the left, at the same top. Labels are drawn before markers, in claiming order.

The frame code has to compute the moment-sign rectangle, including its shadow, and pass it as keepClear. FrameRequest needs to carry the ranks and the previous labels. Tests should pin down four things: with markers off, the labels output is emptied along with the hits; the twin case places the labels side by side; a border label lies within LabelBounds with no repeated draw; and no label ever intersects the keep-clear box.